The crash-safety test that kills a save-replace loop mid-run fails with only "p is null" when the child process cannot be started. I want that failure to report which run it happened on and why the start failed, so a flaky or platform-specific breakage can be diagnosed from the test log alone.

In KilledDuringReplaceLeavesAWholeSave the loop starts LNG_SAVE_REPLACE_LOOP once per run by calling platform_process_start(spawn, nullptr). Because the error pointer is nullptr, the reason for a failed start is thrown away, and ASSERT_NE(p, nullptr) can only say the pointer was null. The test loops over many runs and kills each child at different moments. When one start fails, the loop variable `run` would show whether the failure is at the very first run or comes after many earlier kills, which points toward something like resource exhaustion or leftovers. Nothing in the log says which.

The Windows read path for jobs is changing as well. It now polls the pipe and stops once the program has ended and the pipe has gone quiet, so process start and teardown are worth watching closely. I will pass a local `int error = 0` to the start call and add the run number and platform_error_text(error) to the assertion message. I am not adding retries, because those would hide real failures. The assertion stays fatal, and on success the test behaves as before.